Query results and receipt line datasets are passed around as lists of per-row maps, so every row repeats its column names, column order is lost, and a dataset with no rows cannot say what columns it has. Receipt templates, the catalog and card-type services and the tests all build or read these datasets. We want query results and receipt datasets held as one column-ordered table, with single results as one record, so that line datasets carry their columns once and reliably. The sample receipt and the shop variables must print exactly as they do today.

Right now `AddShopVariables` reads the shop with `db.row` into a `Row` and copies name, address and phone into D_NAME, D_ADDR and D_TEL. `SampleReceiptData` builds its line datasets through a `line` lambda that works out the factor and line total, adds to the running `listed` and `total`, and returns a `Row` keyed by BM, CP_NAME, CP_DW_C, CP_JG, CP_COU, CP_YH, CP_HJ, TC_MAN1, TC_MAN2, TC_MAN3 and JCXF. Each dataset is a brace list of those maps. All eleven keys are written out again for every line, and nothing ties the three lines to one shared column set.

The underlying problem is the shape. A list of maps has no column order and no column list of its own, so an empty dataset knows nothing about its fields, and each caller has to keep its key spelling consistent by hand. The project is moving to a `Table` that holds an ordered column list plus positional rows, with `Record` for a single row from `db.row`, and `Database` getting `table` in place of `rows`. Since `ReceiptData::setDataset` is going to take a `Table`, this file has to follow.

For shop variables that only means the local type becomes `Record`. Its `value` lookups stay as they are. For the sample, one way would be to keep the lambda returning something row-like and turn it into a table afterwards, but that keeps the per-row keys the change is meant to get rid of. Instead I declare one `QStringList columns` with the eleven names in the order they are listed now, build a `Table services(columns)` and a `Table products(columns)`, and have `line` take the target table by reference and call `appendRow` with the values in that same order. The money logic inside the lambda, meaning the factor parse, `SalesLineTotal` and the running `listed` and `total`, stays the same, so D_ZJ, D_HJ and D_HY still come from the same sums.

The edge case that matters is positional alignment. There are eleven columns and each `appendRow` must pass exactly eleven values in matching order. A swapped price and count would still compile but would print wrong. The empty TC_MAN2 and TC_MAN3 strings and the "0" for JCXF have to stay in their places. I also need to check how `Table` handles a row whose length does not match its columns. Services and products share the column list, which matches how both were built before. Other callers, such as the receipt data tests, the print job sample, `CatalogItems` and `CardTypeService`, need the same move to `Record`, `Table`, `table` and `rowCount`. Any screen or grid that consumes these results probably needs a look too.

Tests should pin down that the sample service dataset has two rows and the product dataset one, that CP_HJ for the services is the discounted total at factor 0.8, and that D_ZJ and D_HJ come out unchanged. They should also check that a template field such as `${frxdbdtstXS_CPS.CP_NAME}` still resolves through the table by column name, including case-insensitive dataset lookup, and that an unset dataset is still reported as empty.